Running ferlan-tool with no arguments at all has no test pinning its behaviour. It should exit with code 2 and report on stderr that the command is missing ("Befehl fehlt"), rather than doing something undefined. The table-driven exit-code test should cover this case.

The ExitCodesAndResults test walks a table of argument lists, expected exit codes, an expected stderr substring and an expected stdout ending. The table already covers a bare "check", an unknown command "frobnicate" and "--help", but never an empty argument list. I want to add that row expecting exit code 2 and "Befehl fehlt" in stderr, with no constraint on stdout. Whether the tool really prints that message and exits 2 for an empty invocation still needs a look in the tool's argument handling.

The loop's SCOPED_TRACE builds its label from args[0] and args.back(). With an empty vector both are undefined behaviour, so the new row would crash the test before it checks anything. I'll guard the trace and print "(none)" when args is empty, keeping the label unchanged for every other row. I'll keep the empty case in the table rather than writing a separate test, so it stays in the same table-driven check as the other rows.